The frame codec and frame parse tests fail under the undefined-behaviour sanitizer on Qt 6.4. They compare empty QList<int> results, and Qt's list equality passes a null pointer to memcmp. The tests should pass cleanly under the sanitizer while still checking the same values.

The scanning test in FrameCodec and the reply-verdict test in FrameParse both check decoded values with EXPECT_EQ directly on two QList<int>. When one empty list has allocated storage and the other has none, Qt 6.4's operator== ends up calling memcmp with a null pointer and a length of zero. The undefined-behaviour sanitizer flags that, even though the comparison gives the right answer. Cases that expect no values, like a write acknowledgement, probably hit this often, because a list built by parsing and a default-constructed one differ in storage.

I don't want to skip the empty cases, and I don't want to add per-case emptiness checks. Those would weaken the test or clutter it. Copying both sides into std::vector<int> compares the same element sequences through the standard library, which handles empty ranges correctly. gtest also prints vectors readably when a comparison fails. I'll add the <vector> include in both files and put a short comment at each spot explaining why the conversion is there. Other QList comparisons in these tests probably need the same check.